The word "kind" means two different things in the code. The teacher interface's `kind` argument selects the InputMode, meaning which lengths name the triangle. `worksheet::Printout::Kind` instead selects whether the page is the answer key or the task sheet. Readers confuse the two, and one helper called `Kind` adds to the muddle. Each concept should have its own clear name so that the code reads unambiguously, with no change in behaviour.

In this file the helper `Kind(int kind, calc::InputMode &mode)` turns the caller's integer into an InputMode. It refuses any value below 0 or above 2. `Request` and `TeacherPageBegin` both call it. `PageInMaking` builds its page with `worksheet::Printout::Kind::Sheet` or `::Key`, depending on `sheet`. That gives two different things the same name. I am keeping the public integer parameter `kind` because callers already pass it. I am renaming the internal helper to `ReadMode` and giving it a comment that says what it returns. The printout's enum becomes `Printout::Page`, since it really chooses which page is printed. That is better than renaming the mode side, which is tied to the exported signatures.

The enum rename reaches well beyond this file. It touches the Printout header, `DocxDocument` and its `kind_` member, the docx entry point found with dlsym and `LoadDocx`, `MakeWriter`, `TeacherDocument`, and the docx tests with their `DocxCase` field. The module entry's signature changes, so the module and the program must be rebuilt together. Nothing else changes behaviour. The existing tests still pin the same output, and they only need their `Kind` alias, their `DocxCase` field and their `Kind::Key` and `Kind::Sheet` spellings updated. A compile is the main check.